When the machine sleeps while an assertion is held, the "kept awake since" time keeps running. After a night asleep the app reports hours of being kept awake that never happened. The awake period should end when the machine sleeps and start fresh on resume.

Today updateActiveSince clears m_activeSince only when every asked-for assertion is unheld. Otherwise it keeps the existing start, or sets it from m_now() if there is none. Nothing tells the power controller about system sleep, so a held systemSleep assertion carries the same start time across a suspend. Asleep time then gets counted as awake time. I am adding a setAsleep call and an m_asleep flag, so the controller itself decides. While m_asleep is true, updateActiveSince resets m_activeSince. On resume the normal rule sets a new start from the clock. The assertions themselves stay as they are. The app delegate feeds setAsleep from a sleep watcher's goingToSleep and resumed signals.

setAsleep ignores a repeated value. It emits didChange only when m_activeSince actually moves, so a sleep with nothing held stays silent. The test should check several things. A sleep clears activeSince and emits one change. systemSleep stays enabled. A resume sets activeSince to the advanced clock. A second resume adds nothing. A sleep and resume with nothing held emits no extra change.